Four reader test suites (the INI reader, user defaults, the image list file and plist text) each repeat the same loop. The loop writes every case to a temp file, runs the read probe under an allowance of sixteen times the file's size plus a megabyte, and checks whether the probe ran, whether it went over the cap, and what it reported. Keeping four copies in step is error-prone. Each test should instead state only its cases and any extra checks.

In this INI test a local Case struct is declared (name, text, expected outcome) and the test loops over the cases. For each case it writes the text to large.hbp, computes the allowance as 16 * text size + kMB, and runs ini_read_probe through runReadProbe in "ini" mode. It then asserts the probe ran, expects it not to go over the cap, and compares the outcome. The user-defaults, list and plist tests repeat the same code almost word for word. Only the probe program, mode and file name differ. The plist test also checks peakBytes against the allowance and compares plistReadsBack with the verdict.

I'll move the struct and the loop into a shared support header, ReadAllowance.h. It will provide a ProbeCase type, an allowance function fileAllowance(text) and a function taking the probe program name, mode, path and cases. The plist test passes an optional per-case callback instead of needing a separate variant, so it keeps its extra checks. It recomputes the allowance with fileAllowance so the formula lives in one place. The ASSERT_TRUE on report.ran only leaves the shared function, and the case name stays on every failure message. After the move, every suite should still pass with its expected outcomes unchanged.